The two-starts test fails once the first start holds a real lock in the base folder. It snapshots the files before the first start runs, so whatever that lock leaves there counts as a change. The test should check only that the second start touches nothing.

The test writes Stats.krm and mSetup.ini, takes the `before` snapshot with Files(), starts the first process and waits for "listening for later starts". Later it compares Files() with `before`. That comparison covers everything the first start does on disk as well as the second. Once the platform layer's lock is in place, the first start probably leaves something in the watched folder, such as a lock file. The check would then fail even though the second start wrote nothing. The failure message also says "the first has not saved yet", which explains the unchanged state by the first start's behaviour as well as the second's.

I will take the snapshot right after the first start reports it is listening, so the lock and anything else that start keeps on disk are in the baseline. I will not list the lock file as an allowed exception, because that would tie the test to one lock design. The final comparison then states only that the second start wrote nothing, and I will trim the message to match. One thing still needs a look: whether the first start writes anything else between listening and being brought to the front.